Two helper namespaces in the tag code, one for text conversion and one for ID3v2 layout, are named with the leading "T" that the project uses for types. At call sites such as `TTagText::WideToUtf8(...)` or `TId3v2Layout::MakeSynchsafe(...)`, they read like static members of a class. This misleads readers and goes against the naming rules everywhere else. I want both namespaces to follow the project's lowercase style for namespaces, with every caller updated to match. Behaviour must not change, and the tags written to files must stay byte-for-byte the same.

This file builds and writes MP3 tags, and it reaches into both helper namespaces throughout:
- `Number` rejects empty text, parses year and track text with `TTagText::ParseInt32`, then rejects negative values.
- `AppendV4Frame` gets its size bytes from `TId3v2Layout::MakeSynchsafe`.
- `PictureFrameData` converts the picture description with `TTagText::WideToUtf8`.
- `MP3ExtraFramesTag` skips any picture whose frame data, added to the frames so far plus 10 header bytes and the 16 bytes of padding, would go over `TId3v2Layout::kMaxSynchsafe`. It then prepends a header from `TId3v2Layout::MakeV4Header`.
- `WriteMP3Tags` converts title, artist, album and genre to UTF-8 before handing them to the TagLib API.
None of this logic is wrong. The problem is only the spelling of the qualifiers.

The cause is that these groupings are namespaces of free functions and constants, yet their names carry the type prefix. I rename them to `tag_text` and `id3v2_layout`, the lower snake-case form. Changing them into real classes with static members would make the old names honest. But that adds a type with no state, just to justify a prefix, and it would stop `using tag_text::AnsiToWide` style imports from working the way they do now. I also consider keeping the old names alive as namespace aliases during a transition. I reject that too, because it leaves two spellings in the codebase and the old one would keep spreading. A clean rename is better.

The rename has to reach every place that names these namespaces:
- the definition of the layout namespace, including its closing comment;
- the text namespace's own header and source, which I still need to check;
- the ID3v2 tag reader and writer (`IsTagPresent`, `ReadTag`, `WalkFrames`, `DecodeFrame`, `WriteTag`);
- the extras reader with `NextText`, `ReadPicture`, `FirstFrame` and `ApeText`;
- the info report's `using` declarations.
A project-wide search for both old names, including tests and any forward declarations, should come back empty before I call it done. There may be leftovers I have not opened yet.

Edge cases are about meaning staying put. Each call maps one-to-one onto the same function under a new qualifier. So the `*value < 0` check, the skip rule for oversized pictures and the padding all keep their current values and order. One risk is a local name that happens to match the new lowercase namespace names and shadows them. A class or namespace called `tag_text` in some scope would turn a qualified call into a compile error, or worse, into a lookup I did not mean. I keep an eye out for that while compiling.

No new behaviour needs testing, so the main check is that everything builds with no trace of the old names. Any tests that exist for tag writing should still pass unchanged. Those include the APIC frame built by `MP3ExtraFramesTag`, the synchsafe sizes in frame headers, and the parsing of year and track through `Number`. A byte comparison of a tag written before and after the rename would pin down that the output is identical.